The `FbsPattern` and `TdbsPattern` properties in the steershapes bindings are not tagged the way properties are being tagged across the rest of the bindings. Those properties are `config_id`, `mode`, `freq`, `theta_phi_deg` and `az_el_deg` on `FbsPattern`, and `config_id`, `com_gain_db`, `enable` and `ele_gain_db` on `TdbsPattern`. Anything that relies on that per-property record therefore leaves these two classes out. Each of these properties should be recorded under its own class and its Python name, and marked as having explicitly declared signatures. Their Python behaviour and stub signatures must stay exactly as they are today.

Right now `bindSteershapes` defines each property on `FbsPattern` and `TdbsPattern` through `def_prop_rw`, with three parts:
- a getter lambda that converts the stored value with helpers like `toPython`, `modeToPy` or `angleToPy`;
- a setter lambda that takes an `nb::handle` and passes it through `keepValue`, `numberOrValue`, `modeArg` or `angleArg`;
- explicit `nb::for_getter`/`nb::for_setter` signatures plus `nb::arg("value").none()`, so the setters accept None.

None of these definitions carries the per-property annotation that other binding files are now gaining. Elsewhere, `RetType`, `Device`, `VER` and `PyFpgaTool` properties each get `QUELVOR_ACCESSORS(Type, "name")` or `QUELVOR_DECLARED_ACCESSORS(Type, "name")` passed as an extra.

The need is consistency. Whatever consumes that annotation probably walks the bound properties per class. Until this file is annotated, `FbsPattern` and `TdbsPattern` would be the gap. I don't want to assume more about what the macro does internally. The other files only show it being passed as an extra argument to `def_prop_rw`, `def_prop_ro`, `def_prop_rw_static`, `def_rw` and `def_ro`. I should check its definition before finishing, to confirm it expands to something nanobind accepts in the extras position, alongside `nb::for_getter`.

The other files make the choice between the two variants clear. The plain variant goes on properties with no hand-written signature, such as `_owns_conn`, `RetMsg`, `sn` and `_ver_s`. The declared variant goes on properties that carry `nb::sig` or `for_getter`/`for_setter`, such as `progress_callback`, `connection` and `ver`. Every property I'm touching here has explicit getter and setter signatures, so all of them take the declared variant. Mixing in the plain one would misdescribe them.

Placement also follows the other files. The annotation goes right after the setter lambda and before the `for_getter`/`for_setter` extras, and `nb::arg("value").none()` stays last. The string passed has to match the Python property name exactly ("theta_phi_deg", "az_el_deg", "ele_gain_db" and so on), not the C++ accessor names like `thetaPhi` or `eleGainDb`. The type argument must be the bound class itself, `FbsPattern` or `TdbsPattern`. This matters because both classes share a `config_id` property, and the two need to stay distinguishable.

A few things need care:
- The `mode` setter signature continues onto further lines, and I shouldn't disturb it.
- The setters stay None-accepting because the arg annotation is unchanged.
- The lines between the `FbsPattern` block and the `TdbsPattern` block may hold more properties or read-only ones. I still need to check those, so that no property in this module is left unannotated.
- The same goes for any other binding modules not yet converted.

A test should check three things:
- Every read-write property on both classes shows up in whatever registry or introspection the annotation feeds, under the right class and name, and marked as declared.
- Getting and setting still round-trip values, including assigning None where it was allowed before.
- The generated stub signatures for these properties, for example `def ele_gain_db(self, /) -> int` and the `BeamMode` return type for `mode`, are unchanged. Adding the annotation must not override the explicit signatures.